A run that changes several files (BIG archives, BH and FAT files) replaces each one on its own. If one write fails partway through, the files written before it are already changed and the files after it are not. The game data is then left inconsistent. The run's whole change should take effect together or not at all. A failure in any one file should leave every target as it was, and the run should be recorded as failed.

Today the file-replacement header exposes ReplacementFile(target), which writes to the first free "<target>~new", "~new2"… name and then renames it over the target in Commit. It also exposes ReplaceFileContents(path, bytes), which wraps that. Every replacement is final as soon as its Commit returns, so a run touching many files has no shared commit point. I want an optional Transaction* on both the constructor and ReplaceFileContents, defaulting to nullptr, so existing callers keep today's behaviour. I would rather thread a pointer through than add a second class, because the BH and FAT writers already go through this type. A forward declaration of Transaction is enough in the header. With a transaction, the constructor asks it to create the staged file in its work folder and records the resulting path. Commit seals the file and calls Stage instead of renaming. Abandon and Fail mark the transaction failed, so a new version that never gets staged also vetoes the run's change. A failed open marks it failed too.

The callers need a transaction parameter passed down: WriteBhFile, CreateEmptyFat, TfifaFAT::Save, and the archive code. The archive code must stage packed archives and sync in-place writes before the commit point. Tests should pin down several things. A transacted Commit must leave the target untouched until the transaction commits. Abandoning a transacted file must mark the transaction failed. A failed open must report a non-Ok status. The non-transacted path must still rename as before.